The "save changes?" prompt is weak today. It shows only Yes and No under the generic "Zorvek18" caption, so there is no way to back out of closing, New or opening another document. "Yes" always writes straight to the current path, even when the document has never been saved and has only a placeholder name. Closing the main window should be stoppable as well.

Separately, message boxes with short text come out so narrow that the window manager cuts off their caption. Every box should be wide enough to show its whole title next to the frame buttons.

Right now `DesignerUi::MessageBox` builds a `QMessageBox` with the fixed caption "Zorvek18" and runs it. The save question in `CMainFrame::QuerySave` goes through that call with YesNo, and a Yes calls `SerializeXML(QString(), 1)` directly. The frame is getting its own `Save` and `SaveAs`, plus a caption of its own for the prompt and a Cancel button. So the UI layer needs two things. One is a way to show a box under a given caption. The other is a save file dialog that the model can ask for. Until now the main window called `QFileDialog::getSaveFileName` itself inside `CMainWnd::SaveAs`.

I'm adding `CaptionedBox` as the real implementation and turning `MessageBox` into a thin call that passes the old "Zorvek18" caption, so existing callers keep that caption. The base `UiServices` gets default versions that fall back to `MessageBox` and return an empty path. That way test doubles and headless services need no changes. `GetSaveDocumentPath` reuses the prompt of `ID_FILE_SAVE_AS` and the same `*.zvk` filter and starting path the main window used, so the dialog looks the same as before.

The narrow-box problem comes from `QMessageBox` sizing itself to its text and buttons. The title bar is left out of that sizing, so a short message like "OK" leaves the caption truncated. I can't measure the real decoration, so I estimate it. I take the bold title-bar font, Qt's "QMdiSubWindowTitleBar" font, measure the caption with it, and add 140 pixels for the frame buttons. Then I append a fixed-width spacer row spanning every column of the box's grid layout. This is cheaper than overriding the box's size logic. It is guarded by `qobject_cast` in case the layout is not a `QGridLayout`. The box has to be built first, because the spacer depends on the caption it is given.

A test should open boxes with short texts such as "Clear Query!" and "OK" and capture each box while it is modal. It should check that the caption is not empty and that the box is at least as wide as the caption's bold advance plus 140. That pins the lower bound the code's formula sets.